When the program is run once for a test, its standard error is not captured. Diagnostics leak into the harness's own stderr and cannot be inspected afterward. Stderr from a one-shot run should be kept alongside the captured stdout, so failures can be diagnosed and the test output stays clean.

RealProgram::RunOnce forks, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM in the child, opens once-stdout.txt under Path() with truncation, dups it onto fd 1, and execs the binary. Fd 2 is left alone, so whatever the program writes to stderr goes straight to the parent's stderr. With the offscreen Qt platform and a real binary, that is probably where warnings and error messages go, so they get interleaved with the runner's output and are lost for any later check. The fix is to do for stderr what the code already does for stdout: open a sibling file, once-stderr.txt, with the same flags and mode, and dup2 it onto fd 2 before execv. I prefer a separate file to merging stderr into the stdout file, because the stdout file is what gets handed back through out, and mixing in diagnostics would break comparisons against expected output.

Truncating on each run keeps the contents tied to the latest invocation. As with stdout, open failures are not checked, and the descriptor is not closed before exec, which matches the existing code. Whether anything reads the new file, such as a helper or failure message in other code, still needs a look. A test should run a program that writes to stderr, then assert that the text ends up in once-stderr.txt and that out contains only stdout.